The communication log records raw frames, but it never says which operator action produced them. When someone refreshes one terminal, refreshes all of them, or closes a terminal from the status window, the log should first carry a readable line naming the action and the terminal by name and address. That way anyone reading the log can connect the frames to the request behind them.

At the moment StatusPoll::refreshRow, refreshAll and closeTerminal check that the link is open and then go straight on. They start a query, start the poll through queryNext, or queue the close frame. The log only sees frames as they are queued, sent or dropped, so nothing ties them to the status window. ZoneLink is getting announceCommand, which emits commandAnnounced with a kind and a description and puts nothing on the wire. Matrix and manual control are already calling it. I'll call it with the kind "状态查询" in each of the three paths. Each call goes after the port-closed and position checks, so a refused action is never announced, and before anything is queued, so the announcement comes ahead of its frames.

Refresh and close both name a terminal the same way, so I'll add a small terminalText helper in the anonymous namespace. It formats the row's name and address in the form the log uses. refreshAll gives a count from m_pollOrder.size() instead of listing every terminal, which keeps the line short. A test should check that each action gives exactly one announcement, that it arrives before the first frameQueued, and that a closed port gives none.